`mirror --reverse` fails when the remote folder named on the command line does not exist yet. For example, mirroring a local tree into "new/a/b" on a fresh server does not work. The folder, with any missing parents, should be created before the upload, both for a single job and with `--parallel`.

The planning listings also take remote names as they come. A name such as ".." or one containing a separator could steer jobs outside the mirrored folder, and control characters in server text reach the terminal. Such names should be skipped with a note, and printed messages should be made visible rather than interpreted.

In `PlanMirror`, the reverse branch hands the parallel case to `PlanParallelUpload` and handles the one-job case inline. The one-job case opens a `CMirrorConnection` only when `--overwrite` is given. Otherwise it queues the top entry straight away, so nothing creates the target folder. The workers upload into folders that already exist, so a missing "new/a/b" fails. The parallel path opens its own connection and calls `MakeFolder` on each folder of the tree, but nothing makes the remote folder the tree goes into. Any error from `MakeFolder`, possibly including "already there", ends planning.

I want one place for reverse planning, `PlanReverseMirror`. It filters the top entry, and if nothing is left it returns with no jobs. Otherwise it connects once and calls `MakeFolders` on `job.remoteFolder` so the parents come too. After that it passes the open connection into `PlanParallelUpload` when more than one job runs, and otherwise decides the tree when `--overwrite` is set. The one-job fallback stays: without a connection the job goes as it is and its worker reports the problem. The parallel plan cannot share files out without a connection, so in that case it fails with the connect message. Folders inside the tree go through `MakeTreeFolder`. It treats a failed make as success when `CheckFolder` shows the folder is there, which makes a rerun into an existing tree work.

Rather than keep `CMirrorConnection`, with its string-returning `Open` and `List`, I switch planning to `CRemoteConnection`, which returns `FtpResult` and `FtpValue`. The helper `ConnectForPlanning` sets the target from `JobTarget` with `ConnectionTimeoutMs()`. It guards the connection with `CTrustPolicy` using the run's certificate and host-key answers, so planning accepts what the workers would accept. It prints notes to stderr through `VisibleText`. It ignores the problem string that `JobTarget` returns, because a setting the connection cannot follow is for the workers to report.

Listings go through `SafeListing`. It keeps items whose name passes `IsSafeRemoteName`, drops "." and ".." silently, and reports any other dropped name with `VisibleText`. Both `RemoteRows` and `CollectRemoteFiles` use it, and row names come from `CRemoteName::ToText` instead of a plain UTF-8 decode. Summary lines elsewhere need `VisibleText` with line breaks kept, since one job's message can list several failed files.

Address parsing moves from `CSessionUrl` to `CFtpUrl`, which probably already serves the other commands. It takes over the default ports, the login fallbacks and the error text that my `JobFromUrl` duplicated. `SiteProtocolType` maps `FtpProtocol` to the site constants. Both explicit-TLS variants map to `ProtocolExplicitTls`, which loses the clear-data distinction for the queue's job. I need to check whether that matters for queued jobs. The remote folder now gets a leading '/' when it lacks one. Whether "//folder" still collapses depends on `CFtpUrl`'s path handling, and that needs a look.

Tests should add mirror rows that reverse into "new/a/b": one FTP row with one job and one SFTP row with three parallel jobs. Each should compare the uploaded tree and then mirror it back. The existing rows confirm that existing folders still work. A broken-server row whose 530 reply carries an escape sequence should show it escaped in the output.